Application's version fields (major, minor, bug, non-release, stage code, long and short version strings, package info) are public and writable, so any code can change them after `_x_SetVersionData` has set them. Version data should be readable by everyone but settable only through `_x_SetVersionData`. Tests should keep checking the same values through a read-only view.

Today Application exposes MajorVersion, MinorVersion, BugVersion, NonReleaseVersion, StageCode, LongVersion, ShortVersion and PackageInfo as plain public members. `_x_SetVersionData` assigns each one, but nothing stops other code from overwriting them later. The fix is to move them into a private member. One option is eight separate getters. I'd rather group the fields into a small nested struct with the same names and defaults, store one private instance of it, and expose a single const-reference accessor. That keeps the field names callers already know, adds one method instead of eight, and lets `_x_SetVersionData` replace everything in one aggregate assignment, with the strings still moved in. The struct's comment will say that only `_x_SetVersionData` changes it.

Every reader of the old members has to switch to going through the accessor. The test that checks version data before registration needs that update. Other call sites probably need a look across the project too. The test should keep pinning the exact values: 2, 0, 0, 0, stage 3, the notice line, "2.0" and "Corvessa". The defaults of zero and empty strings stay as they are.